The connector gives no way to ask which transport (WebSocket, XHR streaming or XHR polling) a session actually uses, so tests and callers cannot confirm a fallback took place. A WebSocket that drops while the connector is still waiting for it to open should also be handled correctly rather than lost.

Today the connector keeps a webSocket pointer and an xhrTransport pointer, but nothing records whether the XHR transport runs in streaming or polling mode. I want a public accessor that returns the SockJSProtocol value. It returns WEBSOCKET when a socket exists and the stored XHR mode when only XHR is active. It returns 0 when there is no transport. That means storing the mode in openXhr once the connection succeeds.

The closure logic in onClosed depends on sender(), so I can't call it directly. I'll move the body into transportClosed(QObject*) and keep onClosed as a thin wrapper. Then openWebSocket can call transportClosed itself when the socket is already unconnected after the wait. It is only connected to onClosed after that wait, so otherwise the drop goes unnoticed. openstate2 should set 2 only from 0. While reworking openWebSocket, I'll also publish http_proxy with an "http://" scheme, because a bare host:port is read back with the host as the scheme. Tests should check the transport value reported for each protocol order.